On the map grid, a trace mark leaves its cell with black text on a yellow background. When the map is recoloured afterwards, each data cell gets a new background from the colour scale, but the trace mark's black text stays. On a dark scale colour that text is hard or impossible to read. Recolouring should return every data cell to its scale colours, text included. The map should then read cleanly whatever trace marks came before.

Recolor first works out the observed minimum and maximum over the map. It then loops over every data cell and sets only the back colour, from ValueToColor of the cell's current value. MarkTraceCell sets a yellow back and black text on its cell. So after a recolour the back is right, but the text colour left by the mark stays, and the last mark probably never has its text reset by its own countdown. The fix is for Recolor to apply both scale colours per cell, the scale back and CLR_DEFAULT text. I will put that in a small helper so that other code which needs to return a cell to its scale look can reuse it, instead of copying the two calls.

The test needs to show that recolouring wipes both parts of a trace mark. It should mark a cell that lands on a data cell, column 4 row 2, which is grid cell (3, 5), and also mark (0, 0). It loads a uniform map through Load(120) and sets one maximum and one minimum. Then it should check exact colours: pure red at the maximum, RGB(0, 0, 210) at the minimum, and RGB(127, 0, 120) everywhere else. Every data cell should have default text. It should also check that the observed range follows the data, not the limits, and that the header back colours stay as they were.